The shared document messages module has become a catch-all. It holds strings that belong to single menu commands, such as the print refusals for a font that is too large or too small. Printing should keep exactly the same warnings, with the same wording and the same point size, but these texts should live with the print command that uses them. The shared module should be left with messages that are really about the document, so it is easier to read and to change.

Today, when mnuPrint_Click gets Module1::PrintOutcome::FontTooLarge or FontTooSmall back, it shows messages::printFontTooLarge or messages::printFontTooSmall with Text1->fontSize(), in an Ok box with an exclamation icon. Any other outcome, including a printer failure, ends silently. Those two functions are declared in the shared messages header, but nothing about them concerns the document. The same is true of the browser-failure and topmost-window texts, which I am moving out of that header alongside these.

I could give printing a messages header of its own. With only one caller for each text, though, an anonymous-namespace function in this file is simpler and keeps the text next to the comment explaining when it appears. The wording has to carry over exactly, including the \r\n line break and the %1 filled with the point size as a double.

Once the messages include goes, I also want this file to include the print header it actually works with instead of settings/module1.h. I still need to check that print/printdocument.h brings in Module1::PrintOutcome and whatever else mnuPrint_Click relies on; if it does not, settings/module1.h has to stay.

The declarations, and probably their definitions in the messages source, must be deleted so that no stale copy survives. Any other caller of them needs a look before that. A test should pin both texts for a sample point size and check that each outcome shows the matching message.